When the database cannot answer the lookup on leaving a ledger's code box (for example, another program holds the file), the typed code stays in the box while the other boxes and the mode still belong to the previous row. F12 or F9 then goes ahead and saves or deletes the typed code's row with another row's data on screen. The code box should go back to the code of the row shown, and the function key should stop there.

Today both Ledger::leaveCode and TaxPresetLedger::leaveCode catch the lookup's exception, show the "Text1_LostFocus" procedure error and return false. That is the same value as "code unchanged". So CodeBoxScreen::checkCodeInPlace carries on, and save or remove then collects and acts on a code that no longer matches the name, amount and mode on screen. A bool cannot tell the failure apart from "Same". I want a three-way result: Same, Changed or Failed. I also want one shared helper that runs the query, shows the error, resets `code` to `remembered_` and returns no rows. Both ledgers then handle the failure identically, with no second copy of the try/catch.

On the screen side, leaveCode must call showBoxes even on failure, so the restored code is displayed. On failure it skips showMode, because the mode was never touched. It also returns false, so that checkCodeInPlace, and through it save and remove, stop. When focus is not in the code box, checkCodeInPlace still returns true. A test should make the lookup throw and check three things: the code reverts, the mode is unchanged, and a following save or delete does nothing.